Saving the crop list, and the other list files that share the same save frame (tasks, costs, favourites, cropping plans), currently builds a whole in-memory XML document tree before anything is written. All savers should instead produce their output as a straight stream of records. The files must keep the same element and attribute layout so that existing data still loads, and a failed save must still report the one message and leave the old file in place.

Right now each saver gets a root node from `saveDocument`, which creates an `XmlDocument`, passes `doc.root()` to the record writer, and then calls `doc.save(path)`. `writeCrop` appends a "sakumotu" node under that root. It sets the name and kamoku attributes and appends child elements for okiniiri1, okiniiri2, joukan, kabukan1 and kabukan2. It adds one "jiki" child with st and ed attributes per period, then a "memo" child holding the joined memo lines. The tree is only a staging area for output, because nothing reads it back before it is written.

I'm going to swap the node parameter for a streaming `store::XmlWriter` passed by reference. `saveDocument` will fill a writer and hand `out.finish()` to `saveBytes`, which keeps the atomic replace and the single catch that reports the message. I'm not keeping a thin node-like facade over the writer, because an append-anywhere API suggests you can return to a parent later, and a stream can't do that. So the record writers become strictly sequential. Every `startElement` needs a matching `endElement`, and attributes have to be written right after their start tag, before any child or text. In `writeCrop`, the jiki loop has to close each jiki element, and the outer sakumotu has to close after memo. The dummy-crop filter in `SaveToFile` stays as it is.

This is a shared template, so the task, cost, favourite and group-plan savers have to change to the same signature. The nested group and entry writers need careful balancing. A test should save a crop list with several jiki entries and a multi-line memo, reload it, and check that the fields match and the dummy crop is missing. It should also check that an unwritable path returns false with the message and leaves the old file untouched.